When a measurement or an observation is judged with a guard band, the saved record forgets which guard band was used. After reopening the store, the verdict cannot be traced back to the limits it was checked against. Reports now show the guard band next to the verdict and beside each limit, so stored records need to keep the percentage and bring it back exactly. Existing stores must still open and upgrade cleanly. Their old records were judged without a guard band and should read back as having none.

The store tests build a few sample measurements and one sample observation. They save them, read them back and compare the results through the `dump` helpers, which turn each record into a list of strings. Nothing about the guard band goes through that comparison today. If the store dropped `guardBandPct` on save or load, these tests would still pass. The upgrade tests also expect `schema_version` to end at "4". That will break once the schema step list gains a fifth step, which adds a `guard_band_pct` DOUBLE PRECISION column to `measurements`.

My first step is to make the round trip able to catch the field being lost. In `sampleRecords` I give the second record a guard band of 12.5. A non-integer value shows whether the column really holds a double, and whether formatting keeps the fractional part. The other records keep the default, so the zero case is covered too. The measurement `dump` gains `QString::number(j.guardBandPct)`.

For observations, the product choice now carries a guard band as a third member, so `sampleObservation` sets it to 5. The observation `dump` writes both `r.choice.guardBandPct` and `r.judgement.guardBandPct`. The choice is what the operator asked for, and the judgement is what the verdict was computed under. Comparing both catches a store that restores one and not the other. The upgrade step only adds the column to `measurements`. That suggests observations are kept in that table too, told apart by `kind`, but I should confirm where the observation's guard band is actually stored.

The upgrade tests work by writing records with the current schema, then undoing later migrations with raw SQL to fake an older file, then reopening it. Since version 5 is the newest, the guard band column has to be dropped first, ahead of the existing `DROP COLUMN kind` in the version 2 and version 3 tests. For version 1, the test already rebuilds the old table from a column list, and that list never named the guard band. In all three tests the old rows read back with the column NULL. The upgrade comment says NULL reads as 0, so each expected record gets `guardBandPct = 0` after it is added. That matches the meaning of "judged without a guard band", and reports then print the plain verdict with no suffix. In the version 3 test the loop body becomes a braced block so it can both add the record and reset the field. The final `schema_version` check in each test becomes "5".

Some edge cases need care. A NULL column must come back as exactly 0, not as a failed read and not as a garbage value. Records added after the upgrade, with id 10 in the version 1 test, must keep their real guard band. The observation added after the version 3 upgrade must also still dump identically, with its guard band of 5.

The tests should pin down four things. The guard band must survive a save and reload, including its fractional part. Observations must keep both the chosen and the applied value. Every older version must upgrade to 5. Rows from before the upgrade must read back as 0. The report tests are a separate file and cover how the value is shown.